A watchdog cycle over a slave's safety variables reaches into every item object it maps. For each one it makes a virtual call to learn the kind, takes the object's mutex and reads a Value stored inside the object. These objects are spread across the heap, so a cycle's memory footprint grows with the item count and is poorly cached. I want a cycle to touch only compact per-item data that can sit together and be located up front.

Host-visible behaviour must not change:
- get/set semantics stay as they are.
- Values are checked as they are today.
- Change notification still fires only on a real change.
- Fail-safe handling stays as it is.

The unsynchronised value-reference accessors can go.

Today each item variant keeps its values as plain Value members: value_ for inputs and outputs, value_input_ and value_output_ for the in/out type. All of them are guarded by a protected value_mutex_ in the base class. kind() is virtual and overridden in every subclass. Inputs and in/out items each own a SubscriberList. An engine read converts the output through _read, and an engine write goes through set_value or set_value_input, which store the value and notify on a change. So a map transfer has to reach the full object for every entry: the vtable, the mutex, the Value and probably the subscriber list's lock, even when nobody has subscribed.

My plan is to move what a cycle reads or writes into a small slot allocated apart from the object. The slot is a SendState for an Output, a ReceiveState for an Input, and a SendReceiveState for an InputOutput. A bare item gets no slot. Each cell handles its own synchronisation, so value_mutex_ goes away.

- The send cell stores the value together with its wire form, computed at set time by serialize_value. A value that cannot be encoded is refused there, with the old value kept, and _read becomes a plain load of the wire form.
- The receive cell holds an atomic subscriber count. SubscriberList publishes its size into that count under its own lock on subscribe, unsubscribe and clear. A receive can then skip the list entirely when the count is zero.
- The slot keeps an owner pointer back to the item. That lets a static _receive, given only the state, unserialize, store if changed, and notify through the owner's list. A map transfer can therefore work from the states alone.

I could have kept the values in the object and only reordered members, but the objects themselves would still be scattered. I could also have had maps cache copies of the values, but items are shared between the host, the dictionary and several maps, so a single owned slot is the only place the truth can live. Because the subclasses differ now only in which slot they get, kind becomes a stored field and the classes can be final. SubscriberList and the subscribers_ member move into the base, so the list's declaration has to come before DictionaryItem. The base constructor delegates to a protected one that takes the kind and the initial received and sent values.

Construction order needs care. key_ is declared first so the range check throws before any slot is allocated, and nothing after the allocation may throw. The initial sent value is serialized in the constructor; that is fine because initial values are always encodable. publish_to runs only after receive_ points into the slot. The destructor releases the slot without running destructors, which relies on the states being trivially destructible.

One behaviour change deserves a decision. restore_values now goes through store_sent_, so an output that cannot be encoded raises, as set would. It stores the output before the input, so a failure leaves both values as they were. restore_value on an input stays silent and does not notify.

Callers of _value(), value_input() and value_output() need a look. They should move to get() or get_output(). The map transfer side will build its plan from _cycle_state() and kind().

Tests should pin down:
- get and set round-trips for each kind, and the exact kind() each reports.
- A refused set leaves the old value and the old _read.
- _write notifies only on a real change.
- A first subscribe enables notification, and an unsubscribe or clear back to zero suppresses it.
- _set_fail_safe stores and notifies like a write.
- An out-of-range key throws.
- restore_values rejects an unencodable output and changes neither value.